When a run changes a unit's baud rate and the answer to that change is lost, the run may fall back and try another speed. The unit can then be left at either speed. The per-port speed note only records one "away" speed: the last one written. A later run that finds the unit at the earlier speed does not recognise it as something an earlier run left behind, so it does not put the unit back to the speed it was originally found at. The note should record every speed the unit was sent to.

Right now SpeedScope keeps awayBaudRates_, which lists every speed asked for in this run. The note only stores one of them. NoteFoundSpeed rewrites the note with FoundSpeed{found, parity, baudRate} each time a new speed comes up, and awayNoted_ keeps track of which speed the note names. In the constructor, the note is followed only when noted->awayBaudRate equals foundBaudRate_. Take the case where the unit is asked to go to 9600, that answer is lost, and the run then falls back to 115200. The note ends up naming 115200. If the unit really took 9600, the next run will not match the note and will remove it.

I'll change FoundSpeed to hold a vector, awayBaudRates, and write the whole ordered list that SpeedScope already collects. With that in place, awayNoted_ is no longer needed. The note has to be rewritten whenever a speed not already in the list appears. If the speed is already in the list and the note already stands, I skip the write. When !movable_, I still record the speed in the list but never write the note. In the constructor, I search the stored list for foundBaudRate_ and still require that the unit was found without parity. When the note is followed, I seed awayBaudRates_ from it so the list stays complete.

The note's text format also needs a look. I expect comma-separated away speeds, with parsing that rejects duplicates, the found speed appearing in the away list, an empty list or a trailing comma, and speeds no unit takes. The tests should write a note with {9600, 115200} and check that a unit found at 9600 is put back to 19200 with the message printed and the note cleared. They should also feed those malformed texts to Parse and expect nothing back. The existing parity test moves to the list form.